The C++ sources follow no single formatting style. Short `if` and `for` bodies sit on their own line in some places and beside the condition in others. Some free functions are written on one line. Trailing comments are padded by different amounts, some lines run much longer than the rest, and `switch` cases are laid out differently from file to file. This makes reviews noisy and invites formatting churn in unrelated edits. I want the library, the tests and the benchmark tool brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the publishing code mixes several habits. `ReadAll`, `TrimLine`, `EntryFileName`, `ApplyPatchFile`, `BuildUpdateArea` and `ApplyPublishedPatch` put one-statement `if`, `while` and `continue` bodies on a separate unbraced line. `Crc` is a whole function on one line. The `published` map's comment has three spaces before the `//`. The `patchPath` construction and the name-validation condition in `BuildUpdateArea` run well past the width of everything around them. The test and benchmark sources show the same spread: a one-line `Run` and `Crc`, a `switch` in `MakeOld` with cases crammed onto single lines, and long `INSTANTIATE_TEST_SUITE_P` and `PublishRequest` initialisers. The header's enum and struct comments are aligned with varying padding.

The cause is simply that no formatter is enforced. I don't want to hand-edit these spots, because that would drift again. I'll pick one set of rules and apply them mechanically across every file at once, so that later changes only touch logic. Doing it file by file as code is touched would spread whitespace noise through many future reviews. One sweep keeps it to a single reviewable change.

The rules I'm settling on follow what reads best here:
- A short single-statement `if` or `for` body goes on the same line when it fits within the column limit.
- Free functions always get an expanded body, while short member functions defined inside a class, such as the fixture's `TearDown`, may stay on one line.
- Lines are wrapped at a fixed column limit, and continuation lines are indented.
- Trailing comments get at least two spaces before the `//`, aligned across consecutive lines.
- `case` labels are indented inside `switch`, and cases holding a loop or a braced block are split onto separate lines with their braces kept.
- Long brace initialisers are bin-packed or broken one element per line, as the formatter decides.

A few cases need care. When the condition and body together exceed the limit, the body has to stay on the following line. In `ChildApply`, for example, the check on `UnpackLzmaStream` and `ApplyBinaryPatch` keeps `return 1;` underneath. Wrapping must never change evaluation. The split `name == "." ||` condition and the wrapped `patchPath` expression are purely cosmetic because C++ ignores the line break. Byte-string literals in `MakeOld`'s `words` table get realigned into columns, but their contents must stay byte-for-byte identical. The same goes for the CRC and hex formatting in `Hex8`. Comment text must be left as it is and only its spacing changed.

Beyond this file, the same formatting has to go over the header with the zip structures, the round-trip and update-area tests, and the benchmark driver. Probably the formatter configuration itself should be committed at the repository root too, so editors and any CI check pick it up. I still need to look at whether other directories, such as third-party LZMA sources, should be excluded so vendored code isn't reformatted.

For verification, nothing new needs testing because behaviour is unchanged. The existing suite should still pass without edits, including the bsdiff round trips and the update-area test that rebuilds files from the `.lzma` copies and patches. The build should produce no new warnings. The real check to pin down is idempotence: running the formatter again over the tree should produce no further changes, and a CI step doing exactly that would keep the style from regressing.